The headquarters texts are built with chained string concatenation. The artefact order list and the captain greeting at the headquarters create several short-lived temporary strings for every piece they join. This is wasteful and the code is hard to read, especially the conditional artefact name inside a concatenation. Please rework how these messages are built so they append into a single buffer. The resulting text must stay byte-for-byte identical: the same line breaks, separators, empty slots for missing artefacts, and the good-luck suffix only when the player has not won.

OrderText starts from the FindArtefacts lookup plus "\r\n". Then, for each sector from 1 to kSectorCount, it adds "- ", the artefact's name when FindIdx[i] passes OneBased<TArtefact, kArtefactCount>::InRange (otherwise an empty std::string made just for the ternary), and "\r\n". All of that is one expression, so each sector builds temporaries before anything reaches `text`. VisitHeadquarter does the same thing: it joins the HiCaptain format, a space, and the count lookup in one expression, then appends " " plus GoodLuck through yet another temporary. I want to switch to plain `+=` on the accumulating string. For single characters I will use a char literal. The ternary becomes an `if` that appends the name only when the index is in range, so the empty-string temporary goes away and out-of-range slots still come out as "- " followed by "\r\n".

Reserving capacity up front is an option, but the lengths depend on the lookups and names, so simple appends are enough. The final `return text + FormatTextOrDefault(...)` can stay. The edge cases to keep are an out-of-range or zero FindIdx, which must give an empty name and not an invalid index, and the Won case, which must get no trailing space or GoodLuck. A test should compare both outputs against the current strings: once with a mix of valid and invalid FindIdx entries, and once with count equal to 4 and once below it.